When the server shuts down while media is still being prepared, the ffmpeg process that is running keeps going, or the shutdown gets caught up with it. Stopping the server should stop any ffmpeg run that is under way. A half-finished output folder can be left behind, because the next start already cleans it up.

Right now runFfmpeg creates a QProcess on the coroutine frame and awaits it through qCoro. MediaLibrary has no destructor of its own and keeps no reference to that process. When the server is torn down mid-run, nothing tells ffmpeg to stop. I want the library to know which process is running. So I add a raw pointer member, m_running, and point it at the local QProcess while runFfmpeg owns it. A qScopeGuard clears it when the frame leaves by any path, whether a normal finish, a throw such as the "cannot start ffmpeg" error, or cancellation.

In the new destructor I only call kill() when m_running is set. I could call waitForFinished, or kill and then wait, but that would let the process emit finished. That would resume the awaiting coroutine while MediaLibrary is halfway through destruction, and the coroutine touches members. A bare signal avoids this. The header needs the QProcess include, the member, and an override destructor. A test should start preparation, destroy the library while ffmpeg is running, and check that the child process is gone and nothing crashes. It should also check that destroying an idle library does not touch a stale pointer.